Resuming a stopped sweep reads the CSV and the results file without taking the results file's lock, and it reads the CSV first. A run that is still writing can therefore be read mid-write. A symbolic link, FIFO or device in place of either file is also read as if it were a regular file. Resume should take the results file first, under its lock, and then the CSV, and it should refuse anything that is not a regular file. Refusal messages quote text taken from the file, and that text should come out printable and bounded. Resume should also recognise what a crash really leaves: a row or record cut off partway. Anything else should be refused.

Today ReadResumeFiles opens the CSV with a private ReadWhole helper, checks its head, and then reads ZANFEL.RES the same way. ReadWhole uses a plain open with O_RDONLY and takes no lock. A live run holding the results file's lock can be halfway through a write while I read both files, so nothing I check is stable. The order is also wrong: the CSV is read before the results file, even though the results file's lock is what tells me whether another run is writing both.

The fix is to open both files through TextFile, which already owns locking. The caller passes in the two TextFile objects. ReadResumeFiles assigns ResultsPath() and calls TakeExisting on it first, and only then does the same for CsvPath(). TakeExisting opens the file read-write without creating it (OpenLocked with mustExist), takes the flock, keeps the descriptor as the held lock, and reads the bytes through that descriptor. The lock then lasts until the resume rewrites the files, and no second open can see a different file. OpenLocked goes through OpenRegularFile, so a link, FIFO or device ends the program with kNotRegularReason instead of being read. That lets me drop ReadWhole and the fcntl/unistd includes here. With mustExist, OpenLocked returns -1 with errno set and reports nothing, so I build the message myself: the path, strerror, and the "no stopped sweep here" hint when the error is ENOENT. I could have kept ReadWhole and added a flock to it. But then two code paths would open the same file, and the regular-file check would be duplicated.

The "program" and "version" values from the CSV head currently go straight into the message. A damaged file could put control bytes or megabytes into the terminal. Printable escapes anything outside 0x20–0x7E, and the backslash too, as \xNN. It shows at most 40 bytes and notes the full length after the cut. I escape the backslash so that an escaped sequence can never be confused with literal text.

The caller now needs to tell a crash-torn tail from garbage, so I add two predicates. IsRowPrefix accepts a tail with no newline, no longer than 32 bytes per column, and with no more fields than columns. Every field must use only digits, '.', 'e', '+' and '-'. Every field before the last must parse as its kind, real or integer. The last field can be cut anywhere. IsRecordPrefix compares the tail line by line with a model record, using the labels left once digits, signs, dots and spaces are removed. A record has at most as many lines as the model, the tail is at most twice the model's length, and a final unfinished line only has to be a prefix of the model's labels plus '\r'. That last condition covers a tear between the CR and the LF.

The header changes with this: the new signature, the comment about lock order, and declarations for the three helpers. CheckTails in the header uses IsRowPrefix and IsRecordPrefix. TextFile gains TakeExisting. Every caller of ReadResumeFiles has to supply the two TextFile objects, and that needs a look.

Tests should pin several things. Refusals must leave both files byte-identical. A torn last row or record must be accepted, while a non-numeric or overlong tail is refused with the row number and a printable excerpt. A head naming another program with odd bytes must be shown escaped. Resuming while another run holds the lock must be refused as in use, and a symlink in place of either file must be refused.